EMA-based outputs sometimes differ from TA-Lib in the last bit. We step the EMA as prev + (v − prev)·k with two roundings, but TA-Lib's library rounds once after the subtraction, as a single fused multiply-add. The EMA kernels, and the indicators built on them, should step exactly as TA-Lib does, so results match bit for bit on every CPU. Setting a non-empty VOREL_TA_NO_FMA in the environment should keep every kernel on the non-FMA copy on an FMA-capable machine, so we can test that both copies give the same bits.

Right now cpu_has_fma only caches __builtin_cpu_supports("fma"). The moving-average file steps the EMA with the two-rounding form ((x − prev)·k) + prev. On x86-64 it also runs a checked fused path: a block computed with FMA, then verified row by row against the two-rounding update, and rerun plainly on any mismatch or NaN. That machinery is only there to keep the two-rounding result, and the two-rounding result is the wrong target because TA-Lib fuses the step. So I make the fused step the reference. ema_step becomes std::fma(v − prev, k, prev), and the checked blocks, their AVX2 compare and the bit include go away.

I want one dispatch helper rather than a hand-written FMA copy per kernel. with_fma takes an always_inline lambda. When the CPU has FMA it calls run_fma_copy, which is noinline and target("fma"), so the body gets compiled into that copy with the hardware instruction. Otherwise it runs the body directly, and std::fma goes to the library routine. That is slower but gives the same bits, since fma is exactly rounded. If the body were not always_inline, it would be compiled only once, without FMA, and the fast copy would gain nothing. The environment variable is read inside the same static initializer, so it is checked once. It has to be set before the first kernel call, and an empty value counts as unset.

ema_warm_rows estimates how many rows an EMA needs before its seed no longer affects the result. The seed's weight shrinks by 1 − k a row, so 64/k rows per level, plus 64 rows of margin, takes it far below a double's precision. The result is capped at 1e15 for tiny k. The levels argument is probably for stacked EMAs. The callers, and run_in_two_halves, still need a look to see where it is used. Tests should compare the EMA family against TA-Lib bit for bit, run the same suite with VOREL_TA_NO_FMA set and check that the outputs are identical, and check that splitting the input after the warm rows reproduces the result computed in one pass.